AudioPlayer never makes a sound today. Even on a machine with a working sound card, play() only advances a clock on the main loop and the audio goes to a silent output. Users expect a loaded sound to be heard on the real speaker when one exists. Pause, stop and seeking must keep that audio in step with currentTime(). Machines without a card should keep behaving as they do now.

Right now play(), pause(), stop() and setCurrentTime() only move m_position, m_startedAt and m_playing against NS::RunLoop::main().now(), so the player keeps correct time but has nothing to hear. The sound is already fully decoded into m_sound, with samples, sampleRate and channels. So I can hand the real device the interleaved buffer and a starting frame, and there is no need to stream anything. I want the main-loop clock to stay the authority for currentTime(). The device should just follow it, so that the no-card path and the card path report the same times.

I'll add a startOutput(seconds) that returns early when device::hasPlayback() is false. It opens a device::Playback lazily on first use and keeps it in m_output. It starts the device at frame seconds × sampleRate, with the frame count equal to samples.size() divided by channels. A stopOutput() halts it. play() starts from m_position, pause() and stop() stop it, and a seek while playing restarts the device at the new position. A seek while paused only updates m_position. The class header needs a forward declaration of device::Playback, and m_output has to be declared after m_sound so it is destroyed first and never reads freed samples. The class comment should be updated too. Tests should pin down that currentTime() behaves the same with no device, that a failed open leaves play() returning true, and that a seek while playing restarts output at the clamped position.